Walking a very deeply nested directory chain uses memory that grows with the square of the depth. Each level keeps its own path object, and that object stores all of its components. Deep trees should be walked in memory roughly linear in depth, with the same files, directories and results as today.

The walker is changing so that WalkedFile and WalkedDirectory carry plain std::string paths instead of std::filesystem::path. This scanner file reads those fields. In FileScanner::scan it calls file_extension(file.path.native()), and .native() no longer exists on a string, so the call has to take file.path directly. relative_file_id(file.resolved, resolved_root_) now receives a string as well. I still need to check that its signature accepts that, probably through an implicit conversion to fs::path.

In scan_nodes the excluded set is built from resolved fs::path values. I switch it to a std::set<std::string> holding resolve_path(path).native(). That way membership checks against the walker's string resolved locations compare the same representation, and no path object is built per lookup. The comparison becomes exact string equality, which matches what the walker stores in resolved_. A test should exclude a directory reached through a symlink and confirm it is still skipped. It should also confirm that file extensions and file ids are unchanged for ordinary files.